The shared utilities (Clock, Settings, FileSystem, Secrets, Units, IniFile, SitePaths) sit under app/common even though io, store, profiles and i18n code depend on them. Concrete OS-facing implementations such as the CUPS printer, the logger-backed run log and the IoSystem chamber sit in control next to the engine's own logic. The layout should show the real layering, with shared utilities independent of the app layer and concrete adapters kept apart from control logic.

This header wires the chamber together for both ways of running it. It pulls Clock and Settings from app/common, and it pulls CupsTicketPrinter and LoggerRunLog from control. Those names are misleading. Low-level modules like io/IO_System, io/Logger and store headers reach up into app/ just to get a clock. The CUPS printer and the Logger run log are concrete bindings to outside systems, not control logic, so keeping them in control blurs what the run engine itself owns. I'm moving the utilities to a top-level common directory and the adapters (CupsTicketPrinter, LoggerRunLog, IoSystemChamber) to adapters.

I'm keeping the file names the same so every include only changes its path prefix. That keeps the move mechanical. I'm not adding forwarding headers at the old paths, because a clean break catches any stale include at compile time. The moved .cpp files, the tests, the benches and the fuzz target all need the same rewrite. The build's source lists and include directories probably need updating too, and I still need to check them. Include order in this file gets re-sorted alphabetically. No behaviour changes, so the existing test suite building and passing is the check. I'll also grep for any remaining app/common or control/Cups references.